The product-choice bar at the top of the learning window still looks like a grey raised panel with small default text. Every other window a pupil sees now shares the main window's look: a sky background, white panels with blue borders, and bold blue type. Next to them, the bar looks out of place and is hard for a child to read. It should take the same look, with larger bold text and rounded buttons whose labels fit. It should also run exactly across the window's width at whatever scale the window is shown, without spilling past the edge.

Right now `SelectionBar` is a plain `QFrame` with a raised panel shape. It takes the application's default font and sets its geometry to a fixed 4000 design pixels wide. Tapprent makes a separate `DesignScaler` on the bar and connects the frame's `scaleChanged` straight to it. The 4000 is only a guess at "wider than any window". While the bar was an unstyled panel, an overhang past the right edge did no harm. Once it gets a translucent white background and a blue line along its bottom, I want it to end where the window ends. Its width in design pixels therefore has to be the window's width divided by the current scale.

For the look I'll reuse the shared `PupilLook::feuilleDeStyle()` and add rules that apply only to the bar. The bar itself gets a background of white at alpha 190 and a 2px #7fb7e6 bottom border. Tool buttons get white backgrounds, rounded blue borders, a pale yellow hover and a thicker #1e88e5 border on focus. Labels are transparent and blue. The frame shape becomes `NoFrame` and auto-fill is switched off, so the style sheet does the painting. The font is Arial at 15px, bold, which matches the 15px Arial the dialogs are getting.

That bigger font means the old x positions and widths no longer hold the labels. I'll widen and respace every control in order:
- Tables goes to 80 wide, Produits to 90 and Choix libre to 110.
- The "Nous travaillons actuellement" label goes to 244.
- The counter becomes 40 wide at 548, with + and − at 36 each.
- "produits" ends at 672 plus 100, which is 772 and still inside an 800 design width.

So 800 also becomes the starting width instead of 4000.

For following the window, I'd rather the bar own its scaler than leave Tapprent to create an anonymous one. It needs the scaler's current value to compute its width. A `setEchelle` slot sets the scale and re-fits the bar. Tapprent then connects `scaleChanged` to that slot instead of to a throwaway `DesignScaler`.

The scale alone isn't enough, because the window can be resized without the scale changing. The bar therefore installs itself as an event filter on `fenetre`. On a `Resize` from its parent widget it calls `suitLaFenetre`, which resizes to `max(1, parentWidth / scale)` by `kHauteur`. The `max(1, …)` keeps the width positive for a tiny window. The function does nothing if there is no parent. The filter passes the event on to `QFrame::eventFilter` unchanged.

One assumption needs checking: that `fenetre` really is the bar's parent widget, since the filter compares against `parentWidget()`. Another edge case is the bar's first fit. Before the first `scaleChanged`, the width probably comes from the scaler's initial scale. The first resize of the window or the first scale signal then corrects it.

Other changes go with this. The header needs `m_scaler`, `setEchelle`, `suitLaFenetre` and an `eventFilter` override. `std::max` may need `<algorithm>`. The Tapprent connection has to change as described. I should also check that nothing else still creates a second scaler on the bar.

A test should build the learning window at a couple of window sizes and scales. It should check that the bar's design width times the scale equals the window width. It should also resize the window without a scale change and check that the bar follows. Finally, it should check that no control overlaps its neighbour and that the last label ends inside the bar at the 800 design width.